The test sources leave out braces on single-statement loop and if bodies, such as in `PhoneEntry`, `ShowsSlot`, `ExpectCaptions`, and the loops that check the Save BMP buttons or the 0xFF fill of the section buffer. Other files in the test tree do the same. This clashes with the brace-everything style we want, and it invites a dangling statement when someone adds a second line under a `for` or `if`. Every control-flow body in these tests should be braced. Test behaviour and messages must stay exactly as they are.

The transfer tests put a number of one-statement bodies straight under a `for` or `if`. `PhoneEntry` fills the header bytes with 0xA0 plus the index and marks three slots, each through an unbraced loop. `ShowsSlot` nests an unbraced `for` over y around a braced `for` over x, and inside that sits an unbraced `if` that returns the failure. `ExpectCaptions` loops over the calls, and its body is one `EXPECT_EQ` whose streamed message runs onto a second line. The remaining cases are the button-enabled loop, the loop that checks bytes 12 onward for 0xFF, and the conditional `ClickItem` in the port test.

None of this is a bug today; each body really is one statement. The risk shows up when the code is edited. Take the `EXPECT_EQ` in `ExpectCaptions`, which wraps with `<< "during "` on the next line. That indentation makes it look like a block, and a careless insertion there would run outside the loop with no warning. I want one rule everywhere: every `for` and `if` body gets braces.

The fix is purely mechanical. I wrap each body in braces and leave its statements unchanged. The same pass belongs in the sibling test files: the end-to-end tests, the main-window tests, and the randomized transfer harness with `EnvNumber` and `RandomEntry`. Doing only one file would leave the tree half-converted.

Reformatting through a tool-driven pass, such as clang-tidy's braces-around-statements check, would also work and could be added to CI later. For now I only need the edits themselves, and I must not reflow unrelated lines. A broad reformat would hide the intent and churn things like the long button lists.

The nested cases need care. In `ShowsSlot`, the outer y loop now encloses the already-braced x loop. The final `return ::testing::AssertionSuccess()` has to stay after both loops, so it runs only once every pixel matches. In the `ExpectCaptions` body, both lines of the `EXPECT_EQ` with its `<< "during "` message must end up inside the new braces. The port test's condition, `c.index != 3 || Form1->RadioGroup1->ItemIndex() != 3`, stays exactly as written. Only the `ClickItem` call is enclosed. `ASSERT_EQ` inside the byte loop still returns from the test body on the first mismatch, and braces do not change that.

Because behaviour is meant to be identical, no new test applies. What pins this down is the existing suite: it should build and pass the same as before, with the same failure messages. I'll check each converted site to confirm that no statement has moved inside or outside a scope.